Two separate code paths ask the user to confirm unsharing a shared notification. The "shared by you" card builds its own warning dialog and needs the caller to hand it a parent window. The menu bar's shared confirmations ask the same question another way. Unsharing should be asked in one place, the same way as leaving a call. The question should sit over the panel when the panel is open and stand on its own when it is not. Titles and names must appear literally, never as markup, and dismissing the dialog must count as "no".

Right now `SharedByYouNotificationCard` has a static `confirmUnshareDialog(parent, title, recipient)`. It creates a `Gtk::MessageDialog` with `new` and wires up its own `PendingAnswer`/`awaitAnswer` plumbing so the answer can arrive before or after the coroutine waits. It then schedules its own deletion on idle. The card falls back to this dialog when no confirmation is passed in, and its `UnshareConfirmation` type takes a `Gtk::Window*` parent. `MenuBarConfirmations` already offers `confirmUnshare(title, recipient)` with the same wording, so the question exists twice. The card also has to know which window to parent to, and it has no good way of knowing whether that window is still alive.

I want the card to only ask a question it is given, and to do nothing when it has none. Then `MenuBarConfirmations` becomes the single owner of the dialog. I am dropping the parent argument instead of keeping it and passing it through. `MenuBarConfirmations` already looks up its window lazily through the getter it is built with, so it can decide at asking time whether the panel is there. Keeping the argument would leave two sources of truth for the parent. Everything the card's dialog code needed for that, including the messagedialog, glibmm main loop and `TaskContinuation` includes, can go. The view tests stop passing a `Gtk::Window*` to the confirmation lambda.

Dropping `TheUnshareDialogShowsItsTextsLiterallyAndAnswers` from the view tests loses real coverage, so it has to move here. That test checked two things the existing table in `MenuBarConfirmationsTest` does not: a null parent, and a `GTK_RESPONSE_DELETE_EVENT` response resolving to false. Accept, cancel and `close()` are already covered. `close()` goes through the window's close request, while a direct delete-event response is a different path, so I want both.

I will add a `dismiss` answer that calls `dialog.response(GTK_RESPONSE_DELETE_EVENT)`. Each case gets an `over` window, and the transient-for check compares against it rather than always against `&panel`. The existing cases name `&panel` explicitly. The new case uses a second, const `MenuBarConfirmations` whose getter returns nullptr, and expects no transient parent. Its title `<b>Plan</b> & more` and recipient `<i>Ada</i>` must come through verbatim in both texts. The lambda captures that object by reference, which is fine because it lives for the whole loop.

The rest of each iteration still runs for the new case. The task waits with no result after the main loop settles, the dialog is modal, and the buttons are "Unshare" and "Cancel". The check that the panel stays visible also runs. It should still pass because the fixture's panel is simply left alone, not because the dialog sits over it. After the answer, the result must resolve to false.